In whole-buffer search, whether a pattern with a short literal goes through the prefilter's candidate spans depends on a density sample of the buffer's first bytes. The same pattern and flags can take different paths on different inputs, and the head need not reflect the rest of the buffer. The path choice should depend only on the pattern and the flags.

Today, outside line mode, `PrefersCandidateSpans` accepts two cases. One is `SearchPath::Whole`. The other is a `Prefix` or `Window` path whose finder has any alternative of at most `weakLiteral` (3) bytes. For that second case `SearchBuffer` also calls `LiteralIsDense`. It runs the finder over up to `denseSample` (64 KiB) of the buffer and requires `denseHits` (128) hits, scaled down for shorter buffers. That is an extra scan, and the path then depends on what sits at the start of the data. I could retune the thresholds, but the choice would still depend on the data.

So in whole-buffer mode I keep spans only for `Whole`, where there is no literal to search for. I drop `Weak`, the density constants and `LiteralIsDense`, remove its declaration, trim the header comment, and check that nothing else calls it. The line-mode branch and the line-feed exclusion stay as they are. Short-literal patterns now take the literal search, and their matches must stay the same. The existing spans-versus-engine test should still hold in both modes. Fewer rows now use whole-buffer spans, so `prefilteredWhole`'s floor drops from 60 to 20.